Documents with many text ops write PDFs very slowly and produce bloated files. Every line of text becomes its own glyph-show call, each with its own font and colour setup, so a page of small labels turns into thousands of separate text operators. I want consecutive text in the same face, size and colour to be written as one run. The output must not change in any way a reader would notice: same drawing order, same colours, and text that can still be selected and extracted. Rotated, underlined and Pango-laid-out text must keep working.

Right now showTextRun does all the work per op. It shifts the run's glyphs in place, adding x and setting y to the baseline. It then sets the run's font face and size and calls cairo_show_text_glyphs with that run's text, glyphs and clusters. The caller sets the colour beforehand with setColour. So every text op costs a font selection and a separate text-showing call, and in a PDF that means its own text operators. With thousands of short texts on a page, that per-call cost is what makes writing slow and the files large.

I'll keep a pending batch in TextFonts. It holds the font, the size, the colour, and the accumulated glyphs, clusters and UTF-8 text. showTextRun appends to the batch when the look matches, and flushes first when it doesn't. flushText sets the source colour, face and size once and issues a single cairo_show_text_glyphs. This means the colour has to come into showTextRun as a parameter, because the batch must remember which colour to paint with when it finally draws. The caller can no longer just set the source beforehand. The Pango path can't be batched, so it flushes whatever is pending and then sets the colour itself. Clusters can simply be concatenated: each cluster counts bytes and glyphs, and I append text and glyphs in the same order, so the mapping stays valid. I'll also build new glyphs with the offset applied instead of changing run.glyphs in place.

The catch is drawing order and state. Anything else drawn while text is pending would land underneath text that was logically drawn earlier. So the painter has to flush before anything that isn't a glyph run. In paintText, I flush before a rotation's cairo_save and again before the restore, because the CTM at flush time is what positions the glyphs. I flush before the underline fill and set the ink colour again there, since flushing changes the source. When structure tags are on, I flush before cairo_tag_end so each P element still wraps its own text. That means batching mostly pays off in untagged PDFs, which are exactly the huge ones. Images, barcodes, shapes and the end of each page before cairo_show_page also need a flush. I still need to check every drawing path in the painter for that. A batch left pending across a page boundary would draw on the wrong page.

Equality is exact on the font pointer, the size and all four colour components. That's deliberate: it's cheap, and near-equal colours simply don't merge, which is only a missed optimisation. Opacity gets folded into the ink's alpha, so the same colour at different opacities correctly stays in separate batches.

Tests should cover several things. Runs of same-style text should come out as text that can be extracted intact and in order. Alternating colours, fonts or sizes should each render correctly. An image drawn after text should stay on top. Rotated and underlined text should appear where it did before. Pango-routed text mixed with glyph runs should keep its order. A multi-page document should put no text on the wrong page.